When a simulated operation throws something that is not a standard exception, such as a bare int, the error trap does not catch it. The throw escapes past the logging and the fallback value. Any throw should be caught, logged with the failing operation's name, and answered with the fallback, like other failures.

Right now `trapped` runs the step and has handlers for a coded error type, where it logs `error.code()` and `error.what()`, and for `std::exception`, where it logs -1 with `what()`. After the catches it returns `fallback`. A throw that matches neither handler, such as a bare int, gets past all of them. So nothing is logged and the fallback never comes back. I want to add a final catch-all handler. It can't offer any `what()` text, so it logs -1 with a fixed message saying the failure was not a standard exception. Then control falls through to the same `return fallback`. Putting it last keeps the richer handlers first for the types they know.

The test includes `base/error_log.h` and runs `trapped` on a lambda that throws 42, with fallback 0. It checks that the result is 0. It also checks that `platform.errorLines` holds at least two lines and that the second reads "In function throwsAnInt". That pins down that the operation name still reaches the log on this path. The test leaves the exact wording of the generic message unchecked.